The meter, PV and read-cycle windows each build their text-only toolbar and its buttons by hand, with the same few lines copied into each. The meter and PV windows also carry identical private copies of an event filter that makes Enter on a focused tool button press it. The copies can drift apart, and adding another such window means copying them again. I want one shared way to build these toolbars and buttons, including the Enter-presses behaviour where a window asks for it, so that every window looks and behaves the same as it does now.

Right now TfrmMeter::buildToolBar creates a QToolBar by hand, names it "ToolBar1", makes it non-movable and sets Qt::ToolButtonTextOnly. Its button lambda then makes each QToolButton, sets the object name, text and tooltip, gives it StrongFocus, installs a file-local EnterPressesButton filter, adds it to the bar and connects clicked to the handler. That filter catches Key_Return and Key_Enter on a QToolButton and clicks it. The comment explains why: the entry order ends on Save, and Enter there should save. TfrmPv has the same filter, copied word for word. TfrmReadCycle has the same toolbar setup, but its buttons get no focus policy and no filter.

The cause is plain duplication. Nothing is broken yet, but three forms repeat the setup and two repeat a class. I am moving all of it into a KorvelToolBar header. TextOnly(owner) returns the configured toolbar. Button(toolbar, receiver, handler, name, text, hint, enterMode) builds and connects one button. An EnterKey enum with Presses and Ignored states which behaviour each window wants. I use an explicit enum instead of two helpers or a bool because the call then shows its intent, and read-cycle can ask for Ignored plainly. The handler stays a member pointer, so Button is probably a template on the receiver type.

Whatever I take out of the meter file has to match in the helper, or the form's behaviour changes. The toolbar must keep the object name "ToolBar1", stay non-movable and stay text-only. Buttons must keep their Latin-1 object names, because lookups by name may depend on them. The Presses mode must set StrongFocus as well as install the filter, or Enter would never reach a button that cannot take focus. Ignored should leave the focus policy as it is, so read-cycle keeps working exactly as before. I still need to decide whether the helper makes one filter per owner or shares one. The old filter was parented to the form. A shared filter parented to the application is probably fine, since it holds no state.

In this file, the <QEvent> and <QKeyEvent> includes and the anonymous-namespace class go away, and the lambda forwards to the helper with EnterKey::Presses. <QToolBar> is still included for the ToolBar1 type and addSeparator. The NMI label and combo box are still added directly. TfrmPv gets the same treatment, and TfrmReadCycle uses Ignored. Any other forms with a copy of the filter still need checking.

A test should build the meter form and confirm the toolbar is named "ToolBar1", is not movable, and uses text-only buttons. It should check that bnAdd and the other buttons exist with their names and tooltips and have StrongFocus. It should send Return and Enter key presses to a focused button and check that its handler fires. It should also confirm that a read-cycle button does not click on Enter.